When uninstalling, the user's data folder is removed. Anything inside it that cannot be deleted right away, such as a file the user still has open, gets queued for deletion at the next restart. That deferred work runs under the system account, against a folder the user owns and can rearrange after the uninstall ends. Nothing under the data folder should be left pending for a restart. Whatever can go now should go. Whatever is held should simply stay, and the trace should record it so the leftover can be explained.

Today `UninstallMode` unregisters the desk band if its DLL is present. It then calls `RemoveFolderTree` on both `Settings->UpdateFolder` and `Settings->DataFolder`, passing `true` as the second argument each time. After that it cleans up leftover files and the settings keys. Judging by the behaviour I want to stop, that `true` probably tells `RemoveFolderTree` to hand anything it cannot delete now to the restart-time rename/delete list. I should confirm that in its definition before relying on it.

The problem is whose folder this is. The data folder belongs to the user. They may have a file open in it when uninstall runs. Once the uninstall finishes, they are free to replace a subfolder with a link. A delete queued in PendingFileRenameOperations runs at boot as SYSTEM and acts on whatever the path names at that moment, not on what it named when it was queued. So the deferred delete can end up acting far outside the data folder. The simplest correct behaviour is to delete what can be deleted now and leave the rest. I'll pass `false` for the data folder and add a comment saying why.

I'm leaving the update folder with `true` for now, since this task is only about the data folder. I considered another route: keep the deferral but resolve paths or reject reparse points first. I'm not taking it, because the swap can happen after any check I run, so no check made at uninstall time holds at boot. Not queuing anything there is the only version that can't go stale.

What stays behind has to be visible. I expect `RemoveFolderTree` to write a trace line for each entry it leaves, in the form "RemoveFolderTree: left <path>". I still need to check that it really emits this when deferral is off, and not only when it queues something. If it doesn't, the line has to be added there. `DeleteLeftoverFiles(true)` and the registry removal stay as they are.

The test should do the following:
- Create `DataFolder\sub\held.dat` and `DataFolder\mru.dat`.
- Open `held.dat` with read-only sharing, so it can't be deleted, and keep it open while `UninstallMode` runs.
- Point the trace at a temp file for the duration of the run.
- Afterwards, check that `held.dat` still exists and `mru.dat` is gone.
- Read PendingFileRenameOperations from the 64-bit registry view, with `UseRegistry32View` turned off, and check that it doesn't contain the data folder path. Lowercase both sides, because the list's casing may differ.
- Check that the trace contains the "left" line for the held file.
- Clean up the data folder, the trace file and the install traces.

One edge case: the held path is narrowed to bytes for the trace comparison, which only works as long as the data folder path is plain ASCII. That's probably true on test machines, but it's worth keeping in mind.